The command-line tool has no way to carry asset keywords from one installation to another. Users want one command that writes every asset's keywords to a file and another that reads such a file back into the database, even one edited by hand. Without this, keywords are lost when an installation is rebuilt or moved.

This command file has handlers such as Authors and DeleteAllLocal that take CommandArgs and return 0 or -1, but none for keywords. The keyword-file work itself goes into a new keyword_files module with BackupKeywords and ImportKeywords. They take a volume, a file name and a form, so each command only has to pick those values and turn the bool into an exit code, just like DeleteAllLocal. Backup writes to the file named by the second argument, or KeywordsBackup.dat when none is given. The name has to be passed exactly as typed and not lower-cased, because on a case-sensitive file system a lowered name is a different file. Import reads KeywordsDump.dat from the install path. Both use the "txt" form.

Both handlers also have to be declared in commands.h, and the dispatcher needs the backupkeywords and importkeywords names. That wiring probably still needs a check. A test should back up one install and find KUIDs and keyword strings in the output file. It should check that import fails when no dump file exists. It should accept a hand-written file whose tag names are loose KUID forms. Searches for the imported keywords should still find them after the daemon restarts and rebuilds its index.